Two source files that talk to the network manager service over D-Bus each keep their own copy of the same basic names: the manager's object path and interface, the device, wireless and properties interfaces, the device state numbers, a Latin-1 string helper, and the rule for when a device's link is "up". One file even spells the manager path and interface out again inline. These copies can drift apart unnoticed. The wanted outcome is a single shared set of these names and that one rule, used by both files, with no change in behaviour.

In the driver file, the anonymous namespace defines ManagerPath, ManagerInterface, DeviceInterface, WirelessInterface and PropertiesInterface, an anonymous uint enum of device states (StateUnavailable 20, StateDisconnected 30, StateIpConfig 70, StateActivated 100, StateFailed 120) and its own latin1 helper. isLinked then writes the "up" test out by hand: state from 70 through 100 inclusive, plus an ActiveAccessPoint that is not "/". The other file repeats the interface strings, latin1 and StateIpConfig/StateActivated as constexpr uint, adds StateUnmanaged 10, and already has an isUp with exactly that inclusive range. Its currentDevices builds the GetDevices call with the manager path and interface as string literals. Nothing ties these together, so a fix in one place would not reach the other.

I plan to move the shared strings, the device states, latin1 and isUp into one small private header under a NetService namespace, and pull it into each file's anonymous namespace with a using-directive. That lets the call sites stay as they are. Then isLinked calls isUp instead of repeating the range, and currentDevices uses the shared ManagerPath and ManagerInterface. Names that only the driver needs stay local: the settings path and interface, the profile and access point interfaces, the setting keys, and the state-reason enum, whose comment I narrow to cover reasons only. Because both files now see the same names through a using-directive, I still need to check that none of their remaining local names clashes with a shared one. The state numbers must keep the same uint type for comparisons. Other files that still hold private copies probably deserve the same treatment.

Behaviour should not change. A test should fix isUp at its bounds: false at 30, true at 70 and at 100, false at 120. It should also confirm that isLinked still requires the active access point path to differ from "/".